Choosing the telemetry data folder in Output Settings opens a file-name dialog, filtered on telemetry files and prefilled with a dummy "filename". Users should get a real folder picker, and the chosen folder should be stored so log names can be appended to it directly.

Today ChooseFolder builds a FileRequest of kind NameInFolder. It sets a "Telemetry Files (*.tlm and *.raw) (*)" filter and a default of telemPath_ plus "filename". From whatever the user returns, it keeps everything up to and including the last '/'. That makes the user pretend to pick a file to choose a directory. If the returned path has no '/', telemPath_ silently stays as it was. Since CommonDialogs::FileRequest already has a Folder kind, I'll ask for that. The filter becomes empty, and the starting point is telemPath_ itself.

The returned folder may or may not end with a slash. Log names are concatenated onto telemPath_ as it is, so I append '/' only when it is missing, to avoid a doubled separator. Cancelling still leaves telemPath_ untouched, and the label is refreshed either way. A test should pin down that a folder chosen with and without a trailing slash both produce exactly one trailing '/'.